Stem-set folders are stored as URLs that end with a slash. When a stem folder is a symbolic link, that final slash makes the ownership and copy checks look through the link to its target, so a linked folder can pass as a plain project-owned stem folder. Checks on a folder path should give the same answer with or without the final slash. The runtime installer also needs to tell whether a directory is a real stem folder the project owns before acting on it.

The storage helpers, `isOwnedURL` and `copyOwnedStemDirectory`, already refuse a symlinked stem folder when it is given without a final slash, as the existing test with `AI/Stems/L` shows. On POSIX, though, resolving "L/" follows the link, so asking `symlink_status` about that path probably reports the target directory and not a symlink. Stored folder URLs always carry that slash, so the link test can be skipped in real use. I want to drop a trailing empty filename component before any link or type check, so that "L" and "L/" are judged the same way. Resolving the path and comparing it against the root would not be enough, because the link must be refused even when its target seems fine.

The Demucs runtime installer also needs a directory-level ownership check. I plan to expose it as `DemucsRuntimeInstaller::isOwnedDirectory`, unless a check like it already exists and needs a look. It should reuse the storage rules: the path must sit inside the project's stem area, must exist, must be a real directory and not a file, and must not pass through a link anywhere on the way.

The tests should cover a real stem set with and without a final slash, which must pass, and the `escape` link into `outside`, which must fail in both spellings. They should also show that a stem file inside a set is refused, since it is not a directory, and that a missing folder is refused. For copying, the slash-suffixed `AI/Stems/L/` must fail just like `AI/Stems/L`.